Reading and writing highscore lines copies more than it needs to. Parsing a line always copies the name out of it, even when the caller no longer needs that line. Writing a line can only start from a whole entry. Both paths should avoid needless string work.

Today parseScoreLine takes the line by const reference, so the name it stores in `entry` is always a fresh copy of the bytes before the separator. formatScoreLine builds the whole line from an entry, so any code that has a score and a name in separate places probably has to put together a temporary entry just to get the text. I'll take the line by value instead. A caller that passes it with std::move hands over its buffer, which can be cut down to the name in place. Callers that pass an lvalue still pay one copy, as they do now, so nothing gets worse for them.

For writing, I'll add scoreLineEnd(score), which returns the separator, the decimal score and a line feed. formatScoreLine becomes the name followed by that, which keeps one definition of the format. On the edge cases: a line without a separator must still leave `entry` untouched, even though the line was moved in. A name that is empty, or a separator at the very end of the line, should parse the same as before. Tests should check that each written line parses back to the same entry, that scoreLineEnd handles negative scores and zero, and the no-separator case. Callers that take the address of parseScoreLine will need a look, since its signature changes.